Loading the appearance settings file only works from a path on disk. Because of this, the fuzz test has to write every input to a temporary folder and read back what the save wrote. That is slow and depends on the filesystem. Settings loading should work straight from the file's contents, with the same rules as loading a path: short files, missing files and unreadable files behave as they do today. The data file names should also be kept together in one place, instead of living in the settings header and in the program state.

Right now LoadSettings opens the path with fopen and returns if that fails. It then reads each line with a local ReadLine built on getc and ungetc, where a line runs up to CR and one LF right after the CR is swallowed. A read error is treated like the end of the file. The parsing is fused to the FILE*, so the fuzzer needs mkdtemp, atexit cleanup and a round trip through the filesystem. I want to split the work. LoadSettings reads the whole file with ReadFileBytes and hands it to a bytes overload. That overload takes an optional string_view, and an empty optional means the file could not be read. So "cannot be opened or read" changes nothing, and the header comment should say that. The line splitting moves to a shared LineReader over a string_view, and the geometry text becomes string_views. The line rules must stay exactly the same: a CR then LF pair, a lone LF kept inside the line, a last line with no terminator, and no empty line produced after a final CR LF.

SettingsFileName moves out of this header into program_files.h as kSettingsFileName, next to kDayListFileName. ProgramState uses both names. The fuzzer can then drop the folder and file writes and check SettingsFileBytes directly. I'll also check that the other places using SettingsFileName have been updated. Tests should pin down a short file, the LF rules, and an empty optional. The short file and the empty optional should leave the window untouched, and the empty optional should also leave fileState reset.